The decoder test helper only accepts a CUnpacker member-function pointer. Tests cannot pass a lambda or wrapper that does setup around a decode call, such as reaching unpacker state that output-path picking now uses. The helper should take any callable of the same shape, while existing member-pointer uses keep working.

Right now Decoder is a pointer to a CUnpacker member taking (COutputBlock*, char**, CStdioFile*). RunDecoder invokes it as (unpacker.*decoder)(block, &line, &file) on the unpacker it builds internally. That rules out any callable that is not a bare member, so a test cannot wrap a decode call with its own setup. This matters more now that PickFreeOutputPath takes the CUnpacker itself instead of a work-directory string. I'm making Decoder a std::function over (CUnpacker&, COutputBlock*, char**, CStdioFile*). A pointer to member like &CUnpacker::DecodeBase64 still converts to it, because std::function invokes through std::invoke. Existing call sites should therefore compile unchanged, but I still need to check them. RunDecoder will take it by const reference and call decoder(unpacker, block, &line, &file). The header needs <functional>.

Other options were a template parameter or overloads, but a template would move RunDecoder's body into the header. Tests should pin down two things: a plain member pointer still decodes as before, and a lambda receives the same unpacker, block and line buffer. The strcpy of "--b\n" into the buffer before the call stays, so what the decoder finds there still must not matter.